In an English-locale CSV export, a note like "a;b" is written unquoted, so a spreadsheet's default import, which splits at commas, semicolons and tabs, breaks it across columns. Tab characters in notes are not quoted either. Any field holding a comma, semicolon, tab, quote or line break should be quoted, whatever the locale's delimiter.

Right now `quoted` takes the record's delimiter. It quotes a field only when the field contains that delimiter, a comma, a double quote, or a CR or LF. Under German settings the delimiter is ";" and commas are checked anyway, so both are covered there. Under English settings the delimiter is ",", so a semicolon gets through bare. A tab is never checked in either locale. A spreadsheet's default import splits at all three, so "a;b" in an English file lands in two cells, and a note starting with a tab (after its apostrophe) can shift columns. Since quoting no longer depends on the locale, I will drop the parameter and test each character against one fixed set: comma, semicolon, tab, quote, CR, LF. I'll use `std::none_of` over the field, checking each character against a `QStringView`, which replaces the growing chain of `contains` calls.

The expectations in existing tests change. The English row of the saved-file test now has "\"a;b\"". The tab note becomes "\"'\tx\"", with the apostrophe still in front but now inside quotes. I'll add an English row with a semicolon in the note, and update the header comment to describe the wider rule.